The test helpers can only say how many child processes a program started still has running. They cannot say which ones. Tests and failure messages need to name or act on those leftover children, and existing callers that only want the count should keep working.

Right now LiveChildCount takes a Toolhelp process snapshot and walks every entry. It counts entries whose parent process id matches and whose own id differs from the parent. If the snapshot cannot be taken it returns zero. Because only a number comes back, a caller has no way to find out which processes are still alive.

I'll turn the walk into LiveChildren, which returns the matching process ids as a vector. A failed snapshot gives an empty vector. I'll keep the self-parent exclusion as it is. In the header, LiveChildCount becomes an inline wrapper that returns the size, so current callers keep compiling. I prefer this to writing a second snapshot loop, because it leaves one place that decides what counts as a live child. WaitForChildrenToEnd probably still uses the count and needs a quick look. A test should check that the list and the count agree for a process that has started children.